When the program is installed where its own folder is read-only, under /usr for instance, participants cannot work. Their folders are created beside the program, and the open and save dialogs and the program-file name display all assume that folder. In that case the participants' folders should live in the user's data folder. Loading and saving should start there, file names should show relative to it, and the window title should say where it is.

In this file, Load1Click and Saveas1Click hand m_programFolder to OpenDialog1.prepare and SaveDialog1.prepare. Saveas1Click also falls back to m_programFolder when m_participantFolder is empty before it counts files to propose a name. showProgramFileName strips m_programFolder from the path it shows in Edit16. All of this ties participants to the installation folder. Identification is being changed to choose a participant root: the program folder when it is writable, the data folder otherwise. FormActivate seeds m_participantRoot from m_programFolder so the value is never empty. So here I swap m_programFolder for m_participantRoot in these three places. The jury file handlers and the scoring folder pickers get the same swap. I keep m_programFolder for what truly belongs to the installation, such as reading the jury settings. I don't want one folder meaning both things.

Edge cases: when the folder is writable, the root equals the program folder and behaviour should not change. A path outside the root is still shown whole, because of the startsWith check. Saving with no participant folder, as a jury user, counts files in the root. A test should simulate a read-only program folder and log in as a participant. It should check that the folder is made under the data folder and that nothing is written beside the program. It should then save a program and check that the file lands there and Edit16 shows it relative to the root, as "Anna/01.sug".